The desktop window class does more than it should. Besides measuring and placing the window, it computes the layout's zoom and offset itself and installs its own full-screen and zoom shortcuts. The page shell gets those same fitting rules from its own session, so the two shells can drift apart. The desktop window should only report the room the layout has and resize itself when asked for a zoom step. The fitting decision and the key handling should live where both shells share them.

Right now ScreenFit::fit() reads the client size and calls fit_zoom and layout_offset itself, keeping zoom_ and offset_ for the main window to read. add_shortcuts() creates QShortcuts for F11, Escape, the zoom-in and zoom-out keys, Ctrl+= and Ctrl+0. zoom_by() turns a direction into the next zoom_step from the current zoom_, or back to 1 for 0. Because of this, the window class holds fitting state that a shared session should own. I'll replace fit() with a const room() that returns a FitRequest: the client size, base_client_, the device pixel ratio and asked_zoom_. The session can then compute the placement. zoom_by becomes resize_to_zoom(double). It takes the step already worked out, so the caller computes the next step from the session's placement zoom and not from a copy held here. It still leaves full screen or maximised first and resizes through place_client at client_at(base_client_, zoom). The QShortcut and QKeySequence includes go away.

Other pieces have to move with this. The header drops zoom_, offset_ and the zoom accessors. The main window's refit callback now feeds room() to the session. The keys are probably added in a separate place that calls resize_to_zoom. A test should pin down that room() reports asked_zoom_ after a resize_to_zoom, that resizing to zoom 1 restores the laid-out client area, and that a full-screen window is made normal before it is resized.